Several test files have drifted from the project's clang-format style. One-line function bodies, hand-stacked initializer tables and wrapped argument lists disagree with what the formatter produces. Bring these tests back into line with the formatter so that formatting checks stay clean and future diffs only show real changes.

In this test file, the `qpath` helper keeps its whole body on one line. The formatter's settings probably forbid short functions on a single line, so it expands the body onto its own line. The `kBadDomains` table lists one `DomainCase` per line. The formatter instead packs these short brace initializers into columns, several per row, within the column limit. I am only running the formatter here, not choosing a layout by hand. The sibling test files carry the same `qpath` helper and similar tables, and they should be reformatted in the same pass so the whole test tree stays consistent.

Nothing changes in meaning. The same six domain cases stay in the same order, so `DefaultsDomainName` runs the same parameters. The test for this is that the formatter leaves these files untouched on a second run and the suite still builds and passes. One sibling test also gets a real fix: its deeply nested input is now properly closed. That change should be read separately, not as formatting.